The terminal tests keep repeating the same few lines to find the folder that holds the sample image. Each conversion test rebuilds that path from PIXSLING_SAMPLE, and copies like these tend to drift apart. The folder matters because the conversions run there on "bullet.jpg", a relative name that means the same thing to the POSIX program and to Pixsling.exe under Wine. I want one clearly documented way to get that folder, used by every conversion test. The PTY terminal helper also has members no test uses any more, and those should go.

Right now TitleBarIsColouredAndTheRestPlain and ADumbTerminalGetsPlainText each copy PIXSLING_SAMPLE into a local string. Each cuts it at the last '/' and hands the resulting folder to PtyTerminal::Start along with ToolCommand({"bullet.jpg", "/w:0"}). The dumb-terminal test also passes "dumb". Neither test says why it does this. The reason is that a bare relative file name run from the sample's folder avoids giving a Windows build a POSIX absolute path.

I'll move the cut into a small free function in the file's anonymous area, next to kUnderWine and Line. It gets a comment that states the reason, and both tests call it where they now build folder. A shared fixture would be heavier than this needs: these tests are plain TEST cases, not HelpScreen fixtures. Keeping the string as a named constant wouldn't work either, because it is derived from the sample path. One edge case: if PIXSLING_SAMPLE ever held no '/', rfind would return npos and substr(0, npos) would return the whole path. That matches today's behaviour, so nothing changes there.

I'm also trimming PtyTerminal. WaitForText and Exited are probably unused now, so I'm taking out both declarations and the WaitForText definition. Before that I need a search across the test sources to confirm nothing else calls them. WaitUntil, WaitForRow and WaitForExit stay. The behaviour of the tests shouldn't move: the same exit code of 1 and the same plain-versus-coloured title bar checks around "Pixsling v1.05". Both conversion tests still passing is the proof that the refactor is neutral. That includes the Wine case, where the dumb-terminal test is still skipped.